Loading a large glTF's JSON costs more than it should. Before parsing starts, the whole text is scanned once just to check how deeply it nests. Then, while the elements of accessors, bufferViews and meshes are packed, bytes are appended one at a time and the top-level key is compared as a string for every element. Parsing should do less work on big files. Errors must not change: text nested too deep still gets the same "nested deeper than … levels" message, even when it is also malformed in other ways. A failed parse should leave no half-built document behind.

Right now parseGltfJson calls nestingWithin over the entire text before either parseSplit or parseWhole runs. That full pass exists only to reject deep nesting, and it is paid on every file, including the common case where the nesting is fine. The SAX builder already opens every container in start(), so it can count depth as it goes. I'll refuse in start() once stack_.size() plus open_.size() reaches kGltfJsonMaxDepth, before the container is made. Returning false there makes sax_parse stop and return false. A tooDeep() accessor lets the caller tell this stop apart from other outcomes.

The subtle part is keeping the error precedence. The old pre-scan reported too-deep text as too deep even when it also had a syntax fault later, or earlier, in the file. If the parser reaches the deep container first, the builder's flag covers it. If it hits a syntax fault first, the exception path probably comes from the builder's parse_error, which still needs a check. In that path I'll run nestingWithin over the whole text and choose the message from its answer. So the extra scan moves from every parse to failing parses only. On both failure paths I also reset document, so a partly built tree does not leak out.

parseSplit needs matching care. Each part builder starts with start_object and a key before parsing its slice, so its depth already includes the wrapper. I need to check that this lines up with the depth the same containers have in the whole document. A false return from sax_parse, in a part or in the rest, must count as not parsed rather than as success. parseWhole then runs and produces the message. Until now both calls ignored the return value.

Packing is the other cost. packed_ is cleared after each element, and every byte goes through push_back, with strings going through insert. I'll keep the buffer across elements and track the fill level in a separate used_. room(n) grows the buffer to the larger of double its size and used_ + n + 256. text() reserves the header and body at once and memcpys the body. The header patch in end() still writes into packed_ at a recorded offset, which works because offsets, not pointers, are kept across calls. The binary fallback copies just the used_ bytes, so recognizer_.finish must take a pointer and size.

The string topKey_ becomes the enum result of gltfPackedArrayOf, which parseSplit also uses in place of the local packedArray. recognizing_ goes away: begin() no longer reports that an array is always kept packed. The recognizer itself probably has to decline those elements in finish. That belongs to the other file and needs a look, because every event now reaches it unconditionally.

Tests should pin down several things. Nesting exactly at the limit parses, and one level deeper fails with the same message nestingWithin gave. That needs checking both inside a packed element and in plain parts of the tree, and on the split path with a bufferViews or accessors array over kSplitBytes. Text that is too deep and also has a syntax error, with the error either before or after the deep point, must report depth. Ordinary syntax errors keep the library's message. Elements with strings of 31, 32 and long lengths, and many elements in a row, must pack to the same bytes as before, so the buffer reuse does not carry stale bytes.